Board circles and the board can name their targets two ways: by a name (RadioPanelName, FirstName) or by direct assignment (SetRadioPanel, SetFirst). Today the name wins even when the direct assignment comes later. A stale name is kept, and the next repaint of a circle, or the next tour start on the board, links it back to the named object. That undoes what the caller asked for. The later assignment should always count, whichever way it was made.

Separately, a radio panel's FinalAnchors should appear in the form editor as a set of anchor flags. The editor should be able to write a value such as "akLeft|akRight|akBottom", and pages should be able to set it.

On the board, SetFirst only stores the pointer in FFirst and leaves FFirstName alone. StartTour begins with ResolveNames, which probably looks FFirstName up again. So after SetFirstName("TermHLT") and then SetFirst(nullptr), a WM_STARTTOUR probably restores the circle and may light it. TBoardHighlight has the same problem. SetRadioPanel never touches FRadioPanelName, and ResolveRadioPanel can run during paint, per its own comment about nested loops mid-paint. A directly given panel can therefore be swapped back for the named one on the next repaint.

The obvious fix is to clear the stored name in each direct setter. For the board that is enough: SetFirst sets FFirst and clears FFirstName. For the highlight there is a catch. ResolveRadioPanel links a panel found by name by calling SetRadioPanel itself, so clearing there would erase the very name being resolved. I could move the linking out of SetRadioPanel, but that duplicates its connect and disconnect logic. Instead I add a member flag, FLinkingByName, that ResolveRadioPanel raises around its call, the same way it already saves and restores FQuietLink. SetRadioPanel clears the name only when that flag is down. The clear has to happen before the early return on an unchanged value, so that assigning the same panel directly still drops the name. SetRadioPanelName also stores the name before handling the empty case, and that case calls SetRadioPanel(nullptr). I move the assignment after that branch, because the clearing in SetRadioPanel now takes care of an empty name.

FinalAnchors needs its declaration registered as a flag type so the editor can show and write it. The enumerator's scope should come out as SetupPlatform. I still need to check the header for where the anchor enum and its flags live. The page should also set FinalAnchors on RelayPNL, and the page-driven check should confirm it arrives as akLeft | akTop | akRight.

The tests should pin down the following. The property is a valid flag type with that scope. A string with several anchors round-trips through setProperty. A name link followed by a direct assignment survives a shown form and a repaint. RadioPanelName then reports the direct panel's object name, probably derived from the linked panel. A tour start after SetFirst(nullptr) leaves First null and the circle not Hot. Setting the name again still links.